On Linux under Weston, the clock window takes no keyboard input and cannot be moved. It also turns up somewhere other than its saved place. Windows and macOS should stay as they are. The clock should behave as a normal, movable, focusable window that opens where it was left.

The frmClock window is built with FramelessWindowHint, WindowStaysOnTopHint and Qt::Tool, and the unit test checks flags.testFlag(Qt::Tool) on every platform. On X11, Qt turns a tool window into a utility window. Weston gives utility windows no keyboard focus and no moves. Qt also raises a tool window before it is mapped, and that makes Weston forget where the window was made. Qt::Tool only earns its place on Windows and macOS, where it keeps the clock off the taskbar. On X11 the window state does that job already (KeepOffTaskbar). So I pick the window type per platform: Tool on Windows and macOS, plain Window elsewhere.

The test then needs the same platform split. A flag test is not enough here, because Qt::Tool's bits overlap with Qt::Window's. I compare windowType() with EXPECT_EQ instead, expecting Qt::Tool on Windows and macOS and Qt::Window otherwise. That the window stays off the taskbar is for the desktop end-to-end test to check, not this one. Related work also goes in: placing the window before it is created, and leaving drags to the compositor under Wayland and XWayland.